Order pages (image, speech, music) reach for the process-wide shared workspace instead of the one belonging to their window. With several windows, or in tests that build pages against their own workspace, a page follows and reads the wrong state. Each page should use the workspace it was built with.

Today the OccasionPage constructor connects refresh to Workspace::shared()'s changed signal. The kinds also read Workspace::shared() when picking the current order: ImageOccasion's static currentOrder and AudioOccasion's call into AudioOrders::currentOrder both do. So every page is tied to one global workspace, whatever window owns it. I'll have the base take a Workspace reference alongside the store and keep it as m_workspace, protected, so subclasses use it directly. It's a reference, not a QPointer like m_store, because a page probably can't exist without a workspace, and the window that owns the workspace outlives its pages.

This ripples outward. ImageOccasion and the audio occasions take the workspace, plus a WindowState for the forms and order views they build. ImageOccasion's static currentOrder takes the workspace as an argument. OrdersSidePanel, NewAudioView, AudioOrderView and AudioStage pass it along too, and the callers that build them need a look. A test should build a page on a private workspace, switch composing or the chosen order there, and check the page refreshes to match. It should also check that changing the shared workspace leaves that page alone.